The document window class carries a long list of one-line forwarding methods, one for each main-window command: Journal, Comptes, General, Balance, Resultat, Bilan, editing, pointing, import and export, search and closing. The Fiche document also holds its ledger data, such as the chart, the lines, the current month, the fiscal year bounds and the preferences, directly alongside its view state. The window should keep only the commands that open a dialog over it. The report commands should live with the document and run against it, and the ledger data should sit together in one place. The GUI tests have to follow this new shape.

Today the test drives the report pages by calling forwarding methods on TFiche: window_->Journal(), Comptes(), General(), Balance(), Resultat() and Bilan(). It also reads ledger state straight off the Fiche, such as fiche().Mois after a Page Down, and it seeds fiche().ref and fiche().Lignes in init(). Both habits rest on the shape being removed. The window header loses those command methods and keeps only the ones that open a dialog over the document: DeclarationTva, Rapprochement, Enveloppe and the reference-data dialogs. The Fiche moves its ledger members into a ledger sub-object, and the statement helpers already call fiche.ledger.DebutExercice() and fiche.ledger.preferences.

The reason is that these commands never needed the widget. They act on the Fiche and show a page. Keeping them as TFiche methods tied every caller, the main window and the tests alike, to the widget class. The main window now builds its actions from a command table of handlers, so a command is better expressed as a free function over the document than as a widget member.

The test already passes a callable to window_->run for f.LitMois(), so I reuse that entry point. Each former call becomes window_->run(document::Journal), and the same for Comptes, General, Balance, Resultat and Bilan. That means including "document/ReportCommands.h". I could have kept thin wrappers on TFiche so the tests stay unchanged, but that would preserve exactly the coupling I am removing. Going through run also exercises the same path the main window uses, including whatever refresh run does afterwards, which I should confirm rather than assume. While I am editing the includes I keep them sorted, which moves "ledger/ui/DocumentPage.h" after the document headers.

The ledger move means I rename accesses in this file. realisticChart takes fiche().ledger.ref, the lines are assigned to fiche().ledger.Lignes, and the month checks read fiche().ledger.Mois. The view state stays where it is, so fiche().views.general.filter is unchanged. The companion test that compares the window with the CLI gets the same treatment: it reads ledger.NbLignes, and it reads the month caption through entry.monthCaption. I should grep for any remaining bare Fiche ledger members in other tests and UI code so nothing is left pointing at the old layout.

One edge case deserves care. In calculerTakesTheDatesAsTheUserLeftThem, a Page Down in the balance "from" date editor changes the date to 2002-12-01, but the document month must stay 3. That assertion now reads ledger.Mois and has to keep its meaning, so the key must not leak into a month change. The general-journal test is the reverse case. A Page Down there must move ledger.Mois to 4, retitle the page "Avril 2002" and keep the "VE" filter both in the combo and in views.general.filter.

The tests should pin down that each report command, run through run, shows the right page with the same titles, filters, dates and totals as before. They should also check that month navigation updates the ledger month while view filters survive. Column widths still have to follow the window resize. If the behaviour held across the move, every existing assertion should pass with only the call and field spellings changed.